The class generator never puts more than two closing tags between two opening tags, so generated documents never exercise longer runs of closes. It should sometimes jump back several levels so that runs of closing tags of every length appear, while nesting stays valid.

Right now put_classes draws step from 0 to 9. It picks a first subclass on 3 of 10 draws, if below shape->deepest. It picks a sibling on the next 3, or whenever previous is 1. Otherwise it picks a sibling of the parent. The old comment ties this to dict2step placing a class from the level of the class opened just before it. So put_closes is only ever asked for at most two closes, and deeper unwinding is never tested. Whether dict2step copes with longer runs probably still needs a look before I lift the limit.

I widen the draw to 0..19 and keep the three ordinary moves, now weighted 8, 5 and 6. The last value picks a random level from 1 to previous - 1. I keep this rare because every class after it starts from a shallow level and limits depth. The case previous == 1 always falls into the subclass or sibling branch, so random_between(1, previous - 1) is never called with an empty range. At previous == 2 it simply gives level 1. A test should find runs of three or more closing tags in the output. It should also check that the tags stay balanced and that levels stay within 1 and shape->deepest.